The stock-on-hand totals can disagree with a product's own current stock. When a product has several stock changes on the same date, the one picked depends on whatever order the store returns rows in. It should always be the change stored last, on every store, so both figures agree.

StockOnHand reads every row of 재고변경이력 with no ORDER BY and keeps the latest change per product. On a date tie, the last row read wins. The comment already claims that rule, but without an explicit order the read order is whatever the database chooses, so it can drift between stores. cls상품::현재고량 orders only by 날짜 descending, so its tie-break is just as loose. I want both to use one rule: latest date first, then, among changes on one date, the one stored last. The dialect's StoredOrderKey gives a per-store column for insertion order, which is why I alias the table as 변.

If StoredOrderKey is empty, I leave out the ORDER BY. Ties then fall back to read order, the same as today. On the product side, 현재고량 and 기준일자현재고량 take the same key descending after 날짜, so the top row matches the row StockOnHand keeps. A test should insert two changes on the same date for one product and check that StockOnHand and 현재고량 both report the second one.